The test suite doesn't build or pass on Windows. Tests hand the path that the temp-directory helper's Write returns straight to the CLI as a string argument, and a Windows path converts implicitly only to a wide string. The tests should build and run the same way on Windows as on Linux, passing paths as UTF-8 text.

Today TempDir::Write writes the bytes in binary and returns a plain std::filesystem::path. On POSIX that path converts implicitly to std::string, so tests pass it wherever an argument string is expected. On Windows, path's native string is wide, so that conversion doesn't exist and those call sites fail to compile. Calling .string() at every site would work, but it touches many tests. On Windows it would also give the ANSI code page rather than UTF-8, which is what the programs expect and what SeriesReader now stores.

I'll return a small subclass of path. It keeps every path operation and comparison working, and it adds an implicit conversion to std::string built from u8string(). That needs <utility> for std::move. Other Windows gaps are separate fixes: doubled backslashes in messages, case-insensitive names, and limits on argument length. The existing tests then pin down the fix, because the call sites compile unchanged and a written file still loads when passed by name.